Tournament memory use grows with the square of the roster size. Every worker's tally keeps, for each warrior, a slot for every possible placing, even though most placings never happen in the battles that actually run. Large rosters therefore waste a lot of memory. Per-warrior placing counts should cost memory in line with what the battles produce, while wins, mean placing, median placing and merging across workers give the same results.

Today TWarriorTally::Placings is a std::vector<uint64_t> indexed by placing, with index 0 unused. Each worker in TTournament::Work sizes it to total + 1 for every warrior, so one tally holds about warriors × (warriors + 1) counters, and there is one tally per thread. That quadratic shape is the cost. Only the placings that actually occur need storing, so I'll switch to a sorted map from placing (int32_t, matching w.Placing) to count. An unordered map would break MedianOfCounts, which walks the values in ascending order. Resizing the vector lazily would not help, because a single late placing still forces the whole length.

Other code follows from this. TTournamentTally::Add merges entry by entry instead of resizing. Work drops the assign and indexes by w.Placing directly, keeping its range check against total. TournamentRows sums count × placing. MedianOfCounts takes the map, with the same rule for low and high positions and NaN when the total count is zero. That includes an empty map and a map whose only entries are zero, so entries with a count of 0 must not affect the median. The tests need map literals. New median cases should cover sparse keys such as {2:0, 7:1} giving 7, and the NaN cases for both an empty map and an all-zero map. The placing test needs a lookup that reads a missing placing as zero, so it doesn't insert anything.